After a pause, typing a new search in a list moves on past whatever entry is selected. A different word typed fresh should start from the best match, such as the program opened most, and not from the one after the current selection. Pressing the same letter again after a pause should still walk through the entries that have that letter.

Today OnChar clears text_ after a pause longer than kPauseMs and marks the search fresh. RankedMatch then walks past current whenever fresh is set and something is selected. That is right for pressing one letter again, which cycles through the matches. It is wrong for any other new search: typing "n" after having found "no" skips the best entry, and retyping "notes" does not come back to the most-used program. So the state that RankedMatch gets is too coarse. I will rename its fresh parameter to moveOn, change the header comment and its own comment to match, and decide in OnChar whether to move on.

I will keep the text that a pause ended in a new member, previous_. A fresh search counts as "again" only when its folded text equals the folded previous_. Otherwise it looks from -1, meaning the best match. Backspacing the text back to empty should clear previous_, so that a retyped word starts from the best. The tests should pin down three things: "n" after "no" goes to the best match, repeated "n" presses walk and wrap, and the keys sent from another thread give Nib again.